A folder scan hands each file on by path only. A site run can then meet the same file twice: a hard link puts it in a second folder, or a symbolic link points at it. To tell those names apart, the run has to stat every file again. The scan should pass along each file's device and inode, taken from the directory listing, so the run can convert each file once under its first name without a stat per file.

Today `Scan::Walk` appends each entry to the folder path, reads `entry.kind`, and for a regular file that matches the extensions calls `onFile(path)` with the path alone. The listing entry already carries `device` and `inode`, and that is dropped. I'll change the callback `Scan` holds to take a `platform::FileIdentity` built from those two fields. I'll add a `ScanFolder` overload with that callback shape, and the existing path-only `ScanFolder` becomes a thin forwarder that wraps its callback in a lambda ignoring the identity. That way current callers keep compiling unchanged, and there is still only one walk. The header needs `engine/platform/file_attributes.h` for the type. It should also say that `inode` is 0 where the listing cannot tell, which is probably the case on Windows, so the run has to fall back there.

A test on POSIX should make a file, a hard link to it in a subfolder, and a symlink in the root pointing at another file. It should then check that every identity the scan reports equals what `stat` gives for that path. The hard link and the symlink must match their targets, and the two distinct files must differ. The run-side deduplication needs its own test in the site run tests.